Some of the library's own noexcept entries, such as the NITF reader manager's initialize, initializeFromStream and createImageReader, catch only library exceptions and allocation failures. When a caller's stream throws anything else, the process ends. These entries should turn any exception into a status code, as the exported C functions already do.

Right now the exported C functions run their work through the status and value guards in the C-API guard header. Several internal entries instead carry their own try/catch blocks. NITFReaderManager::initialize, initializeFromStream and createImageReader, and JpegImageReader::initialize, each catch only QXUtilException and std::bad_alloc. A std::runtime_error thrown from a caller's QXIOStreamInf therefore escapes them, and for the noexcept ones that means std::terminate. I could add a catch(...) to each block, but that copies the policy four times and would still drift from the C API. The guard already states the policy: the code carried by a QXUtilException, 8 for an allocation failure, otherwise the internal error.

I'll move the guard out of the capi directory into framework, so reader code doesn't depend on the C layer. Then I'll replace the hand-written blocks with guardStatus and update the C-API sources to include it from its new place. The file-spec copy in initialize needs a lambda that returns kSuccess, and the real work continues only if that copy succeeds. The header comment should now mention the internal noexcept entries too. For tests, I'll move ThrowingStream into a shared test-support header. That lets reader-level tests feed in a status exception, an allocation failure and an arbitrary exception, and check that each one comes back as its status code instead of ending the process.